When the station window closes, it counts the tiles that are still programming by walking the station's tiles itself. The station already knows which tiles are programming. The window should take that count from the station, so the rule for "running" lives in one place and the two cannot drift apart.

Right now `StationWindow::closeEvent` loops over `station_.Tiles()` and counts every tile whose state is `TileState::kProgramming`. That count decides whether to ask the user to confirm closing and failing the running parts. `Station::Programming()` tests the same condition with `any_of`, so the same predicate is written twice. I'm giving `Station` a `Running()` method that returns the count as a `std::size_t`, and rewriting `Programming()` as `Running() > 0`. The window then just calls `station_.Running()`. An inline loop in the window would keep the duplication, and `Programming()` on its own is not enough because the question text needs the number.

Because the count is now `std::size_t`, `CloseQuestion` should take `std::size_t` as well. Its `running == 1` comparison and its `std::to_string` call work unchanged with that type. The prompt still appears only when `running > 0`. A test should check that `Running()` counts only tiles in the programming state, returns 0 on an idle bench, and matches `Programming()`. It should also check that `CloseQuestion` uses the singular text for 1 and the plural text for larger counts.